Two test files each carry their own copy of the same code to simulate a left-button mouse drag over a widget. One is the airbrush test's stroke helper, the other is a local drag helper in the tool-road tests. The copies can drift apart and every new GUI test would need yet another. I want one shared drag helper that all tests use and that behaves exactly as today.

Today the Stroke helper in AirbrushCommandTest converts two picture points to client coordinates with BitmapToClient. It then sends the view four mouse events through QApplication::sendEvent: a left-button press at the start, a move to the midpoint with the left button held, a move to the end, and a release at the end. The global position comes from mapToGlobal. The Drag function in the other test file has the same sequence step for step. I am moving it into a support header, support/MouseDrag.h, as DragWithLeftButton(widget, from, to). Both call sites include that header and pass client points.

Stroke stays a static helper so the airbrush tests keep reading as strokes between picture points. Only its body becomes a single call. The midpoint move has to survive, because tools like the airbrush probably paint on intermediate moves, and dropping it could change what ends up on the bitmap. Existing tests should pass unchanged. That, plus the images they produce matching as before, is what shows the shared helper behaves the same. I still need to check that the new header lands in the test support sources the build compiles.